Reading a whole row of samples today goes through one call per pixel, which re-checks the crop and the pixel format for every column. That slows the interlacers. Whole-row reads should give exactly the samples that per-pixel reads give, including the fill colour past the right edge, for cropped TIFF streaming and for whole pictures alike.

The row reader fills its buffer by looping over the columns. In streaming mode it calls rowPixel(x) for each column. Otherwise it calls getPixel(x, y), with y counted from the bottom. Every call repeats the lock check, the crop offset, the row bounds and the switch on bits. I plan to add a getPixels and a rowPixels that settle those once per row. The run then splits into the fill before the picture, the columns inside it, and the fill after it. The 24-bit case gets its own tight loop. The other depths still use readPixelAt, so the byte order stays in one place for them. The rowPixels branches should mirror rowPixel: an output handle or no rows gives fill, a whole picture goes through getPixels, and an unlocked or out-of-range current row also gives fill.

The edge cases are negative and large xOffset, rows past the picture, and counts longer than the width. The tests should compare the run with per-pixel reads for every depth and crop. In the row-access test, that includes a cropped TIFF read two columns past the right edge.